The routine that posts a stock line's items, `postearItems` in `PosteoStock`, has grown into one long function. It reads the line's size, serial and perishable switches, counts the items, reads each item's lot, serial and quantity for both received and outgoing lines, checks the direction of each quantity and builds the item rows, all through closures defined inside it. That makes it hard to read, review and test. It should be split into named steps that each do one job, with posting behaviour unchanged.

Today `postearItems` starts by reading the line through local `celda` and `llave` lambdas. It writes "0" into AuxPideTalle for an outgoing line that has no size switch, reads `talle` and `serie`, and decides `recibida` as signo_ == 1 and not a transfer. It then counts items: a received line uses c_.Cuenta_Series_Lotes in one of three ways, any other line uses listaLotes_.Cantidad. Finally it reads `perecedero`. The quantity parser `cantidadDeLista` is a closure over `fila` and `celda` that rejects unreadable text by naming the lot. All of that state lives in locals, so the later steps have to sit in the same body. I'll gather the line's facts into a small struct, `LineaDeItems`, holding the row, the three switches, `recibida` and the item count. `leerLineaDeItems` fills it, so `leerItemRecibido` and `leerItemDeLista` can take it by reference instead of capturing locals. `cantidadDeLista` becomes a member that takes `fila` explicitly.

The remaining per-item work also becomes members. `postearUnidadPorLote` handles a received multi-lot line. `leerItemRecibido` and `leerItemDeLista` report `omitir` and `cantidadPropia` through out-parameters. `sentidoDeLaLinea` does the direction check, and `escribirItem` keeps the `parcial` signal for a production order with its own stock. A pure move, not a rewrite, keeps the risk low. Tests should pin the edge cases: the side effect of writing "0" on outgoing lines, a transfer's second pass reading from the lot list, an empty item moving nothing, a rejection message that names the lot (or its index when the lot is blank), and `parcial` being set on a negative item.